When a log file cannot be written (a full disk, wrong permissions, or a folder sitting where the file should be), a unit's message can end up without the answer it is owed, and the same failure can be reported over and over. A logging problem should never cost a unit its ACK or NACK, and it should never cost the monitoring software an event line. The failure should be reported once per episode, on stderr and in the Errors memo. The memo entries should stay intact, and writing should resume quietly once the file is usable again.

Today a failed log write surfaces as an exception. The registry path shows this: an unwritable Imp_msg.log makes the update throw std::system_error once the reported field has been stored. In the message processor that exception probably unwinds through ProcessRecMsg's handler. It is reported there as "ERR in ProcessRecMsg, Error Msg: Cannot open log file …", but any work after the logging call is skipped, and that can include building and sending the answer or queuing the monitoring line. Every later message repeats the failure and adds another report, so a single broken log folder floods the Errors memo and still leaves units without an answer.

The behaviour I want is this. The memo entry is always kept. The file write is attempted, and if it fails the failure is reported once. Processing then carries on as if the write had succeeded. I need a per-file notion of an "episode": the first failed write after a success (or after startup) reports, later failures stay silent, and a successful write ends the episode, so the next failure reports again. I could instead swallow the error entirely, or throw and retry at a higher level. Swallowing hides a real operational problem from whoever watches stderr. Throwing is exactly what costs the unit its answer. Reporting once per episode keeps the signal and avoids the noise.

There is a recursion to handle. The error report goes to the Errors memo and its file, and it is also copied to the All-messages daily file. If the daily file is the one that is broken, the error report's copy fails too. That must not cascade into another error report, or loop. I expect stderr to carry exactly two lines in that case: one for the All-messages entries and one for the error report's own copy, and not one per entry. Errors.log itself is still writable, so the error line has to reach it. The report text on stderr is "Log entry not written: " followed by the failure message.

Among the edge cases, the rejected-frame case matters because it writes to Imp_msg.log, and a NACK must still follow. In the All memo the order should be: the blank separator, the Receive line, the error, then "Send NACK". On the second identical frame the error line is absent. When the folder is removed, the next entry has to land in the file as the last Imp line followed by CRLF, and neither memo nor stderr should hear of it. Recreating the folder must produce a new report, leaving two error entries in total.

The registry test for a non-numeric IMEI also changes. The field is now converted for the file before anything is kept or logged, so the bad value never reaches memory or the Imp memo. That is a separate ordering decision, and those expectations need updating along with it. The serial-reconnect and fault-injection pieces probably move alongside, but they don't drive this.

The tests should pin down several things. Two TOO SHORT frames against a folder named Imp_msg.log still get NACKs, and stderr is told once. The Err memo has one entry and the Imp memo has both rejection lines, and the All memo's full sequence is fixed. After the folder is removed, the file holds the entry and nothing new is reported, and a recreated folder starts a fresh report. A second test makes the day's All-msg file a folder and sends two events. It checks that both get the exact ACK bytes and both monitoring lines are queued, that stderr shows exactly two report lines, that every Err entry is the ProcessRecMsg report of that failure, and that Errors.log begins with the last error line.